If a control client puts the daemon into maintenance and then disconnects without releasing it (it crashes or aborts), watching never resumes. The daemon should treat a dropped holder as giving maintenance back, so that it returns to its normal asleep state.

The test for misbehaving clients already checks that garbage, oversized or empty requests get no answer and that the `status` tool still returns 0 afterward. It does not cover a client that sends a valid `{"request":"maintenance"}`, gets the "entered" reply, and then vanishes. Maintenance is probably tied to the connection that asked for it. If the server only leaves maintenance on an explicit release message, a crashed holder leaves the daemon paused for good. The server side needs to notice that the holding socket has disconnected or errored and then leave maintenance the same way an explicit release would. That part still needs a look in the server code.

For the test I add a new step inside the existing garbage-client test. A raw `QLocalSocket` connects to `ControlProtocol::socketPath`, sends the maintenance request, and reads until "entered" shows up. It then calls `abort()` instead of closing cleanly, which matches a crash. The check uses `waitFor` until `state()` is "asleep". That state proves watching resumed and not only that the socket went away.